The background work that fills in file sizes for a folder listing starts a second thread for every batch of files. That thread only splits each batch in half and adds creation, join and fallback handling. The size reading should go back to one simple sequential loop per batch. It must still fill the same sizes and still stop promptly when asked.

Today each batch covers `begin` to `end`, capped at `m_names.size()` and sized by `kSizesFirstBatch` or `kSizesPerBatch`. The loop builds a `read` lambda and cuts the range at its midpoint. It runs the second half on a freshly made `std::thread`, falls back to running it inline if construction throws `std::system_error`, and does the first half itself before joining. Both halves write to different slots of `texts` and poll `m_stop`. That is a thread created and joined per batch, on a worker that is already in the background, for a gain that rests only on the guess that status reads wait on the disk. I'd rather have one loop from `begin` to `end` that checks `m_stop` each step and leaves an empty string when `m_folder.Size` fails. Then the `<thread>` and `<system_error>` includes can go.

The behaviour around the loop stays as it is: break on `m_stop`, then the `last` check against `m_names.size()`. A test should pin three things. Each file's slot gets its formatted size. A file that vanished keeps an empty size. Setting stop mid-batch ends the work without posting that batch.